At start-up the desktop program shows its title (splash) window and then waits a fixed second before the main window appears. The wait has no purpose. It slows every launch and makes the program feel sluggish. What is wanted is for the title window to stay up only while the main window is being made ready. It should still be on screen when the main window appears, be gone right after, and start-up should add no pause of its own. The missing-template case should keep reporting which file is missing, with no pause.

Today the DesktopProgram test injects a pause callback into the services. The callback records the requested milliseconds. It also checks at that moment whether the title window is up and whether the main window is already shown. The splash test expects exactly one pause of 1000 ms, a splash seen during it, and no main window yet. That describes a start-up that pops the splash, sleeps a second, and only then builds and shows FRM_Main. The fixed sleep is the thing to drop. The program should keep the splash up while the main window is constructed and close it once the main window is visible.

Once the pause goes, the callback can no longer serve as the moment to check that the splash was shown, because it will never be called. I need a different moment, and the meaningful one is when the main window becomes visible. I'll add a small QObject event filter installed on qApp. It calls a std::function when an object named FRM_Main receives QEvent::Show, and it returns false so nothing is swallowed. At that instant the test checks whether findTitle() still finds the title window.

I prefer this to giving the program a "splash closed" hook, because it tests the visible behaviour without adding API for tests. I also prefer it to polling after Show(), which could not tell "splash shown at the right time" from "splash never shown". The callback now only pushes onto pauses, and the splashShown and mainShownDuringSplash members go away. The watcher must be built after the program is created and before Show() is called. Because it is a local, it is destroyed at the end of the test, and QObject's destructor takes it out of the application's event filters. I need <functional> for std::function.

The renamed test should check four things: Show() succeeds, pauses stays empty, the splash is present at the main window's Show event, and afterwards the main window is shown while findTitle() returns nullptr. It should also keep the existing check that no messages were shown. The missing-template test already expects empty pauses and stays as it is. On the program side, the one-second pause call has to go, and the splash should be closed after the main window's show. That part still needs a look when I edit DesktopProgram.